The network layer hands out two separate kinds of loads: a document for crawling pages and a fetch for checking links. Each has its own completion check and its own entry point. That splits one job across two interfaces and keeps the start page from being reused by the first crawl. The wanted outcome is a single load abstraction. The hostile-server test that races mid-body connection resets should then exercise that one interface for both the page and the plain fetch.

Today the connection-reset test creates pages through createDocumentFromUrl and waits for readyState to reach ReadyStateComplete. It creates fetches through openUrl and waits on isFinished. With NetworkServices now offering a single load taking a LoadRequest, and PageLoad exposing isDone, the test has to follow. The page side asks for LoadMode::Page. The fetch side passes a default request, which probably maps to the any-content mode that openUrl used for plain text. Both vectors become PageLoad holders. I keep the two call paths, through documents and through the transfer reference, so that both uses of the service stay covered.

What the test must still pin down is unchanged. A page whose connection resets mid-body finishes without exposing any links: links() stays an empty QStringList. The fetch finishes, reports failed(), and gives the reason "connection reset". Partial bodies must never be read as whole, in either mode. The hang bound stays at hangBoundMs(10s). It still needs a look whether links() remains available on PageLoad alongside foundLinks, or whether the test should compare found links instead.